Setting up a voice's octave stack costs too much per voice when the resonant-frequency path is taken, because it calls general-purpose rounding and exponent-scaling routines. This code runs often, so I want it cheaper while keeping the resulting f0 values bit-for-bit identical.

In setOctaveStack, when v.freqR is positive and first >= 0.0, f0 comes from std::lround of (n + 24.0 - x[0]) / 96.0 and then std::ldexp of freqR by 2 - 8q. Both are library calls, and ldexp is slow for what is just scaling by a power of two. I keep the existing formula and only make it cheaper. If the quotient is never negative (I expect this follows from the first >= 0.0 guard, but I still need to confirm it), then adding 0.5 and truncating to int gives the same q as lround, since lround rounds halves away from zero. For small q, I multiply by a constant table of 2^(2-8q). Multiplying a float by an exact power of two in double is exact, so it matches ldexp unless the result leaves the normal range.

I keep the ldexp fallback for q of 5 or more, so large folds behave as before. One edge case: for a quotient just under 0.5, adding 0.5 can round up to 1.0 in double. A test should check both formulas across the full range of n and x[0], including exact half values, and confirm identical f0.